In the "Relação de Unidades" window, only the first of the three sort-order options has a fixed place in the Tab order. The other two fall outside it, so Tab reaches the group inconsistently. Tab should reach the order options as one stop in their proper place, at whichever option is selected, for either title placement.

The constructor sets the Tab order by hand. It places txtTitu and optApto in one order or the other depending on d.tituloPrimeiro, then cmdImprimir and cmdSair. optPro and optTerceira never enter that chain, so they keep the default order. When one of them is the checked option, Tab can reach it away from the rest of the group, or leave it for an unexpected widget.

I will build one list of widgets for each value of tituloPrimeiro and link neighbours in a loop. I include all three options next to each other rather than only optApto, because which option is on changes at run time. The idea is that only the checked option acts as the group's Tab stop. I still need to confirm the group is actually set up that way, probably with the same helper the other windows use. A test should cover both tituloPrimeiro values with each option checked in turn. From the field before the group, Tab should land on the checked option, and the next Tab should go to txtTitu or cmdImprimir.